The editor can overwrite someone else's work without saying a word. If another program or another running editor changes or deletes a profile after we read it, "Save" replaces it silently. When the editor stops unexpectedly, the unsaved work is gone. Two editors can also open the same profile at once without noticing.

The editor should ask before saving over a file that changed on disk, offering Overwrite, Save As or Cancel. At start it should offer to restore any left-behind work, or to discard it, or to keep it for later. It should warn before opening a profile that another editor holds.

The real dialog class answers the old questions today, the unsaved-changes one among them, but none of the three new ones. The base UserDialogs interface now declares three new questions, askOverwriteChanged, askRestore and askOpenAnyway. Its fallbacks never block and lean cautious: Cancel, Later and false. The main window is being wired to a file watcher, a recovery timer and a check before opening a held profile. So the editor needs real QMessageBox versions of the three questions, or they fall through to those fallbacks and the user is never asked.

The defaults matter more than the layout. For the changed-on-disk question, Cancel has to be both the default and the escape button, so a stray Enter cannot destroy another person's edits. Overwrite gets the DestructiveRole, and Save As gets the custom "Save As . . ." text from the Text helpers. The restore offer is the other way round: Enter should bring the work back, so Restore is the default. Escape maps to Later, so dismissing the box keeps the copy for the next start rather than discarding it. Discard can use the standard button. The open-anyway question is a plain yes/no, so the standard Open|Cancel buttons are enough, with Cancel as default and escape. For the two boxes with custom buttons I compare clickedButton() with each button. Anything else, such as closing the window, counts as the cautious answer.

Each box gets an object name (fileChangedBox, restoreBox, openAnywayBox), so a widget test can find it, press keys and check that Enter and Escape give the intended answers. The logic tests go through ScriptedDialogs, which queues overwrite and restore answers. It should pin that Save on a changed file with Cancel writes nothing. Save As should go on to the save dialog, and Later should leave the recovery copy in place.